The upload routes in the API still reach into the desktop image-import code for recompressing oversized pictures, and into the old catch-all foundation layer for the file store, text helpers and file writers. That layer is being split into general helpers and file storage, and image import is moving into imaging, so the upload code no longer builds against the new layout. Server code also should not depend on desktop code. Upload, recompression, stored-file lookup and rotation must keep working as they do now, with the same status codes and messages.

Today the upload translation unit includes "desktop/image_import.hpp" and "foundation/text.hpp" and aliases `fd` to `lumidrel::foundation`. Through that alias it uses `FileStore` (its `existing_path`, `path_for_new` and static `allocate_name`), `AppError`, `StoredFileNotFound`, `trim`, `to_lower_ascii`, `NewFileWriter` and `write_new_file`. It also calls `desktop::recompress_oversized_image`, holds a `desktop::RecompressedImage`, and catches `desktop::ImageImportError` so it can turn it into an `UploadRefused`. All of these are moving. The store and its not-found error go to a storage namespace. The text and file helpers and the base `AppError` go to core. Recompression goes under imaging.

A single `fd` alias can't cover this any more because the names now live in two namespaces. So I'm replacing it with two aliases, `core` and `storage`, which keeps the call sites short and makes each one say where its symbol lives. I could pull everything in with using-declarations so the call sites stay unqualified, but that would hide which layer a name comes from. It would also make `AppError` ambiguous in this file, since the api namespace has its own `AppError` that `UploadRefused` derives from. Recompression is already qualified with a namespace, so it just changes from `desktop::` to `imaging::`. The file already aliases imaging as `im`, but it also uses the namespace by its full name, and `imaging::` resolves from inside `lumidrel::api`.

The catch in `stored_path` needs the most care. It has to catch the error that `FileStore::existing_path` throws and rethrow the api-level `AppError(404, FILE_MISSING)`. After the move, the store's errors are presumably based on `core::AppError`, so the catch names that type explicitly. The unqualified `AppError` in the throw stays the api one. If the catch ended up naming the api type, a refused or missing name would escape as some other error and no longer give the uniform 404. Likewise, the rotate route has to catch `storage::StoredFileNotFound` before `std::exception`. Otherwise a missing image would produce the 400 reply with its own error text instead of the 404 "图片文件不存在". The upload partial-file cleanup depends on `write_new_file` removing its partial file on failure. That contract should carry over with the function into core, but it still needs a look.

Several other places have to change with this. The upload header declares the `UploadPart` constructor and the friend `_store_uploaded_image` against `foundation::FileStore`, and holds a `unique_ptr<foundation::NewFileWriter>`. Those declarations must match the new definitions exactly, or the friend declaration and the definition become different functions. The rotation module has the same `fd` alias and `FileStore` parameters, and `rotate_stored_images` is called from here, so its signature must line up. The rotation tests catch `fd::AppError` and expect `fd::StoredFileNotFound`. The benchmark uses the desktop recompression entry point and `MAX_IMAGE_BYTES` along with `foundation::FileStore`. All of these need the same renaming.

Behaviour should not move at all. The extension check is unchanged, and so are the refusal texts ("未选择文件", `UNSUPPORTED_FORMAT`, `INVALID_IMAGE`). Recompression still triggers only when the size exceeds `_MAX_UPLOAD_BYTES`, and the rotate error fallback is unchanged. Only type and namespace spelling changes. I'll also check that nothing else in the project still includes the old foundation or desktop headers for these symbols, since a leftover include would hide a missed rename until those headers are deleted.

For tests, compiling is the first check. Beyond that, the rotation tests should still pin down that a missing source throws `storage::StoredFileNotFound` and leaves the directory untouched, and that bad requests surface as `core::AppError` with the same messages. On the upload side, a test should confirm that an unknown stored name still answers 404 through `stored_path`. It should also confirm that an oversized upload is still recompressed to a JPEG under a freshly allocated name. A test that makes `ImageImportError` fire, if one is practical, would show it still becomes an `UploadRefused` that leaves no file behind.